The saver's GL presentation is tied to X11, and a Wayland backend is being added next to it. The test seams around presenting a frame (an injected fault, a stalled swap, the swap count) live inside the X11 layer, so another backend cannot share them. Whether partial presents are available is also decided only at the platform level, with no room for a per-backend answer. Partial presents on X11 must keep working as they do now: they honour the same fault and stall seams and are counted as swaps, so that existing tests still hold with either backend.

In this file, PresentRect copies a rectangle to the X11 drawable with glXCopySubBufferMESA. Before the copy it calls x11::BeforePresent(), and after it x11::CountPresent(). Those two helpers are the X11 layer's wrappers around the swap's test seams. PartialPresentAvailable sits directly in namespace platform. It checks hideCopySubBuffer and whether the MESA extension is present, then adds ExposureMask to the drawable's event mask under an ErrorTrap. The GlSurface code is now being split per backend into platform::x11backend, and a Wayland surface is being added that swaps through EGL. That means the seams have to live somewhere both backends can reach. The faults header now declares SwapFaults, WaitWhileSwapStalls and CountSwap in platform::faults, and the BeforePresent/CountPresent declarations are dropped from X11Surface.h. This file must therefore stop using them.

I'll write the seam sequence inline, the same way the Wayland Swap does it. If faults::SwapFaults() is true, raise SIGSEGV (hence the csignal include). Then call faults::WaitWhileSwapStalls(), do the copy, and call faults::CountSwap(). The header comment says each backend raises its own kind of fault, so the raise stays in the backend and does not move into the shared helper. I could have kept thin X11 wrappers around the shared calls, but then the X11 layer would hold a duplicate of what the Wayland side writes directly, for no benefit. The presentCount and presentPixels bookkeeping stays as it is.

PartialPresentAvailable is one entry point here that depends on the backend, because copy-sub-buffer is a GLX thing. I'll move it into platform::x11backend with its body unchanged. PresentRect, TakePartialPresentState, RendererName and SetPresentFaults stay in platform. Something at the platform level now has to route PartialPresentAvailable to the active backend, and it should probably report false on Wayland. That routing code still needs a look, and so does every other caller of BeforePresent/CountPresent, which must switch to the faults calls.

Tests should confirm that a partial present with the fault seam set ends in SIGSEGV. With the stall set, the copy should be held while SwapStalled() reads true. Each PresentRect should raise SwapCount by one, just as a full swap does, while presentCount and presentPixels still grow by one and by width times height. Early returns should stay silent: a null surface, a lost surface, or a non-positive width or height must not count. PartialPresentAvailable must still return false when hideCopySubBuffer is set.